The fake upgrade client used by our tests records messages and orders, but a test has no reliable way to learn which process it is. We want to check that orders addressed by process id reach the right window. The fake client should publish its own process id next to its record file once its window exists, so that such tests can target it.

Today the fake client writes everything into files derived from g_strRecord. Orders go to RECORD_FILE.N.bin, commands are appended as "cmd wParam=N lParam=N" lines, and "ready" is appended once the window is created and its lifetime timer is set. Nothing exposes the process id. A test that launches the client could probably get the id from its own process handle. But a file written by the client itself avoids depending on how the launcher spawns it and avoids relying on any wrapper process. A sibling file named RECORD_FILE.pid fits the existing naming, and the header comment should say so.

I write it with CREATE_ALWAYS so a stale file from an earlier run is overwritten. The content is the plain decimal text of GetCurrentProcessId, with no newline. If CreateFileW fails I skip the write quietly, the same way SavePayload tolerates failure. Ordering matters: I write the pid after the window exists and before "ready" is appended. A test that waits for "ready" can then read the pid without racing. A test should start the client, wait for "ready", read the .pid file, and send an order by that process id. It should then assert that a matching payload file appears.